Closing several months at once, for example a first closing of a whole business, currently runs as one long write. Other workstations cannot save until it finishes, and a failure in any month throws away every month already done. Each month should be kept as soon as it is closed. A failure should keep the earlier months and tell the user which months closed and where it stopped. The window should then offer the next open month. Reopening also goes wrong for months that are closed but had nothing to carry forward, and it should follow the stored closed month.

Today CloseMonths wraps the whole range in a single RunWriteAction. It checks once that the first month is not already closed. Then it loops over every month, running CloseMonthCust and CloseMonthInvn for each, and writes the LockMon setting only at the end. The writers' lock is held for the whole run, so other workstations' saves wait for all of it. A failure in the last month rolls back every month before it. On a long first closing both effects are painful.

My plan is to close one month per write. A small helper, closeOneMonth, does the customers, the stock and SetOptionOrThrow for that month's closed value. A failure then keeps the earlier months, and others wait at most one month. Between writes another workstation may save, close or reopen, so each write rereads storedClosedMonth. For the first month I keep the current refusal when the month is already closed. For every later month the stored value must equal the month before, which this closing just wrote. Anything else means someone else acted in between, and I stop with a message telling the user to reopen the window. I also update g_sLockMon after each closed month rather than once at the end.

Error handling needs care. If the first month fails, the existing refusal or error box is enough. If a later month fails, the user must learn that the earlier months stayed closed. So I return a three-way result: closed, not closed, or unknown. The unknown case comes from DbOutcomeUnknown, where the commit may or may not have happened, and the message must say the stopped month cannot be confirmed rather than claim it is open. I call RunWriteAction with ActionBox::PassOn() and catch DbOutcomeUnknown and DbException myself. That way I know which case happened, and I still show the error through closingBox() or ShowOutcomeUnknown. The customer-balance progress run is opened before the write begins, so the month's first progress step comes while the lock is still free. I destroy it inside the write once its step is done. The form then has to refresh m_firstOpen from FirstOpenMonth after a failure, because some months may now be closed.

Reopening has a separate flaw. ReopenFrom, and the window's monthEdited, decide whether a month is closed by counting cust_base or invn_base rows for the following month. A month with no customers and no stock left has no rows, so it looks open and cannot be reopened. The stored closed month is the real record, so I compare against storedClosedMonth, and I add IsMonthClosed for the window's unlock button. After deleting rows, the new stored month is the month before, unless nothing before it was ever closable. That is the case when no base row other than '000000' remains and no dated slip precedes the month; then it becomes '000000' and the next closing starts from the earliest dated month again. I pull that earliest-date query out of FirstOpenMonth into earliestDatedMonth so both use it.

Edge cases: a range of one month must behave as before. The partial-closure message must read correctly when only one month closed, so "from" and "last" may be the same month. The stored value is compared as a compact yyyyMM string, so ordering holds.

Tests should inject a failure on the March stock insert, then check that January and February stay closed with the same rows a two-month closing gives. They should also check that another workstation can save between months under a short lock timeout, and that a second closing continues from March. A benchmark should report the longest single-month write, since that is what other workstations now wait for.